When the program is started with `--port auto` and the user presses Ctrl+C while it is searching for the instrument, the search carries on through every remaining port. It then prints "No instrument found" and exits with the ordinary failure code. Ctrl+C should end the search before the next port is tried, print no misleading "not found" message, and exit with the interrupted status so scripts can tell a user stop from a genuine failure.

Right now `findInstrument` hands `findAnsweringPort` a progress callback that always prints "Trying …" and returns true, so nothing can cut the search short. When no port answers, it prints "No instrument found". `main` already sets up a `StopSignalWatch` on `app.stopRequested` before the search. Even so, a failed search always returns `kExitFailed`, so an interrupted search looks just like an instrument that is not there. The callback's return value already controls whether the search goes on, so the simplest fix is to pass `app.stopRequested` into `findInstrument` and return false from the callback when it is set. That stops the search before the next port. I would rather do that than poll the flag inside the port-probing code.

After the search, I print "No instrument found" only when no stop was asked for. `main` then picks `kExitInterrupted` when `stopWatch.signalled()` is true and `kExitFailed` otherwise. One edge case needs care: a handshake that is already under way on the current port still runs to its end, and the check only comes at the next port. A test should set the stop flag during the search and check two things: later ports are never tried, and neither the "not found" line nor the failure exit code appears. A normal search with no answer should still print the message and exit with `kExitFailed`.